Importing sales results loses trades. The import stops at the first record it already has. Because of that, a result that was cut short earlier leaves a hole that a later complete result never fills. A record shown twice across sales pages, or two lines that differ only in price or quantity, are also handled wrongly. Every trade should be stored exactly once, and a complete result should repair earlier gaps.

Today SelectNewRecords returns every record when nothing is stored, repeats included. Otherwise it walks the result newest first and stops at the first record whose time and buyer equal a stored sale, or equal a record already taken. Everything older than that point is dropped. So a hole left by an earlier partial download stays forever. A record that a sale mid-walk pushed onto the next page gets stored twice on a first import. Two real trades at the same time by the same buyer but at a different price or quantity count as one.

I'll treat a trade as its time, buyer, buyer code, price and quantity. Each is turned into a key in a set seeded from the stored sales. Each result record not already in the set is taken once, in the result's order. This means StoredSale has to carry buyerCode, price and quantity. storedSales then needs to select BCode, Pri and Num, and it no longer needs any ordering. Price goes into the key formatted with 15 significant digits, so equal doubles give equal keys. Tests should pin down that older missing lines fill in after a stored one, that a duplicated line goes in once, and that a different price or quantity makes a separate trade.